The logic that turns a target file title into a cleaned base name exists twice. One copy sits in the run code as TargetBaseNameOf, and OutputFolderNameOf repeats it for its non-UTF-8 fallback. The two can drift apart. Keep one definition, living with the other output-naming rules, so both names are cut and cleaned the same way.

Today TargetBaseNameOf lives beside the extraction run. It strips a three-character extension when the title is longer than 4 bytes and has a '.' fourth from the end. It then runs CleanStem with SafeFileNames::kMaxStem and appends "_" to a Windows device name. OutputFolderNameOf, in the output-folder code, strips the extension by hand the same way. When Utf8Characters fails, it repeats the CleanStem and device-name step inline. I'll move TargetBaseNameOf into the output-folder source. There, a small helper that strips the extension from a string_view serves both functions, and the invalid-UTF-8 path simply returns TargetBaseNameOf. Calling it from OutputFolderNameOf is better than keeping a second inline copy.

The declaration moves to the output-folder header. Its comment no longer claims the output folder's name, since OutputFolderNameOf keeps non-ASCII letters. The run header includes that header so existing callers still compile. I'd check that CleanStem accepts a string_view. Tests should pin a title of exactly 4 bytes, which keeps its dot, and a device-name stem. For a non-UTF-8 title, the folder name should equal TargetBaseNameOf.